The save tests can already watch the opens a thread makes, but they cannot make that thread look as if it sits on a file system without the atomic rename forms, such as NFS. There, renameat2 with any flag answers EINVAL, and the saver has to cope. One case matters most: when a file comes to the place a link leads while the save is made there, it must be kept as it is. That must hold on such file systems too. Without a way to reproduce them, the tests never reach this path and it could break silently.

The seccomp filter in OpenWatch::Watch first checks that the arch is x86_64 and allows everything else. It then loads the syscall number and sends openat and open to SECCOMP_RET_USER_NOTIF, so the supervising side sees each open with its flags. Every other call is allowed. Nothing touches renameat2, so in tests the saver always gets the kernel's real atomic renames. That means any fallback it has for a file system that refuses them probably goes untested.

I'd rather extend the filter that is already in place on the watched thread than add a second filter or a mock of rename in the saver. The thread is already under seccomp here, and an errno return from the filter is exactly what the saver would get from NFS. I'll add an optional plainRenames argument that defaults to false, so every existing caller keeps its behaviour. The filter gets one more comparison for __NR_renameat2, and the jump offsets of the openat and open tests have to move so they still land on the notify return. A renameat2 call then loads args[4], the flags. The flags are an unsigned int, and the arch check already pins this to little-endian x86_64, so the low word at that offset is the whole value. Flags of zero are allowed, because a plain rename still works on NFS. Any non-zero flag returns SECCOMP_RET_ERRNO with EINVAL when plainRenames is set, and is allowed otherwise. Plain rename and renameat are not matched and stay allowed. Renames are never sent to the notifier, so the supervisor still only sees opens. The header comment should mention this second role.

The link test in the other file gains a row flag that it passes to Watch. There is a new row where a file comes where the link leads while renames are plain. The test should pin down that this file is kept as it is, and that nothing is made outside or left behind. That is the same outcome as the existing row with the atomic renames.